The test that checks the byte form of FindComponents against the float form builds float pictures of only 0 and 1. Such pictures probably take the float form's two-level handling, so the float form's box-mean road is never compared against the byte form. The float pictures should no longer be two-level, so that this road is the one the byte form is held to.

Today BytesGiveTheFloatFormsRegionsAndOutlines fills the float picture with 0.0f for dark pixels and 1.0f for bright ones. The byte picture gets 0 for dark and a random value from 1 to 255 for bright, across several sizes (from 1×1 up to 131×77) and several densities. Because the float input is exactly 0/1, the comparison probably only reaches the float form's two-level handling. The road I care about, where the float form works from a box mean over a picture that is not two-level, goes untested against the bytes. Much of the float 0/1 code is going away elsewhere, for example the float Binary_BridgeGaps. That makes the box-mean road the one worth pinning down.

The smallest fix is to set float bright pixels to 0.5f. Dark stays 0 and bright stays nonzero, so the regions and outlines expected from the bytes should not change. Only the float road taken changes. I leave the byte side, the sizes, the densities and the random sequence as they are. That way the same masks, including the one-pixel and one-row cases, are checked as before. I also rewrite the comment above the test to say it targets the box-mean road and why 0.5 is used.